The screensaver's icon is a single 32 × 32 image with 16 colours and a one-bit mask. Windows has nothing else to use, so it stretches that image for the small taskbar and Explorer sizes and for the large views and settings pages. The result looks blurry or blocky, and the round badge has jagged edges. The icon should carry every size Windows asks for, from 16 up to 256 pixels. Each size should be drawn at its own resolution in full colour, with soft alpha edges. Explorer's Properties should then show a sharp icon at any size.

Right now WriteIcon16Colors writes an icon directory with exactly one entry: 32 × 32, 16 colours, 4 bits per pixel. A 40-byte bitmap header follows, with the height doubled, then a 16-entry palette. Each pixel is matched to the nearest palette entry by a weighted squared distance and packed two to a byte. Last comes a one-bit AND mask, built from the `opaque` vector, with a fixed 4-byte stride. MakeIcon fills a 32 × 32 Image pixel by pixel, picks a hand-made 16-colour palette and marks opacity as a hard circle. The cause of the problem is simple: there is one small, palettised, binary-masked image, so every other size has to be made by scaling it.

I want an icon file that holds several images, each 32-bit BGRA. I'll replace the writer with WriteIcon, which takes a list of IconImage values. Each one has a size, a colour per pixel and a float alpha per pixel, stored row by row from the top. I could have kept the palette path and just added more sizes. That would keep the banding and the hard edges, and modern Windows handles 32-bit icons fine, so I'm dropping the palette and the nearest-colour search completely. I'm also not storing a PNG for the 256 image. The directory format allows it, but it would need a compressor. A plain BMP entry is larger but keeps the writer self-contained.

The layout rules are the edge cases. The directory count becomes images.size(). The first image's data starts at offset 6 + 16 per entry, and each later offset moves on by that image's byte count. That count is 40 for the header, plus size × size × 4 for the pixels, plus the mask. The mask stride must round up to a 4-byte multiple, ((size + 31) / 32) × 4, which matters for 16, 24 and 48. Width and height are bytes in the directory, so 256 is written as 0 by masking with 0xFF. The palette count is 0, there is 1 plane, and the bit depth is 32. The bitmap header still gives twice the height and sets the image size to the bytes after the header. Rows go bottom-up, as BMP expects. The AND mask is still written for programs that ignore alpha. A mask bit is set where alpha is below 0.5, with the most significant bit first.

On the drawing side, MakeIcon can't be a 32-pixel loop any more. I'll pull the badge into BadgePoint. It takes a point in 32-unit coordinates, returns whether the point is inside the circle of radius 15.6, and gives its colour. The moonlight dashes still depend on integer rows and columns, so I'll truncate for those. MakeIcon then renders 16, 24, 32, 48, 64, 128 and 256 pixels, taking 4 × 4 samples per pixel. The covered fraction becomes alpha and the average of the covered samples becomes the colour. That is what gives the antialiased rim. The header comment and declaration change to match, from "4-bit ICO" to "32-bit ICO". Whatever resource script embeds icon.ico should still work, but probably needs a check that it takes the file as a group.

To test this, the Windows driver gains an `icons FILE ID` command. It loads the screensaver as a data file, finds RT_GROUP_ICON 102 and prints each entry's width, height and bit count, reading 0 as 256. The properties test then expects exactly these seven lines, "16x16 32", "24x24 32", "32x32 32", "48x48 32", "64x64 32", "128x128 32" and "256x256 32", in that order. This pins down both the set of sizes and the 32-bit depth as Windows actually sees them after embedding.

The test can't see visual quality or the pixel data. If there are unit tests for the artwork writers, a byte-level check would be worth adding there. It should confirm the offsets, the stored 0 for 256 and the padded mask stride at 24.